The Solver_MB tests can only check the block layout, shrinking moves, restoring order after a failed full check, and spread by subclassing the solver and lifting about twenty protected members into public view. Any change to how the solver stores its state breaks these tests, even when behaviour is the same. Shrinking callers also have to keep the active count in step by hand around every deactivation and reactivation. I want the tests to reach the solver's run state and block layout through a small, stable public surface, with no test-only subclass, and to keep checking the same invariants.

Today the layout tests build a Probe class. It privately inherits With_test_run, so the Test_run exists before the solver, and it publicly inherits Solver_MB. It then re-exports members like active_count, alpha, block_start, inactive_start, position_map, working_set, spread, Ranges, deactivate, reactivate and after_failed_full_check. Its helpers shrink_out and bring_back decrement or increment active_count around deactivate(p) and reactivate(p). That mirrors what Solver_B::shrink does inline, so every caller carries the same bookkeeping and can get it wrong.

The underlying problem is that the run state sits in loose protected fields of Solver_B. The tests are written against those exact field names. I'm also pulling working-set selection out of Solver_B into its own class, and the linear solver's entry point gets its own name. Both changes would break the Probe approach for no behavioural reason. So I'm grouping the per-run state into a Solver_B::Run that run() exposes read-only. Solver_MB exposes its block layout through blocks(). The tests then read s.run().var_count, s.blocks().block_start and so on, with no subclass.

For changes, I considered keeping a trimmed Probe or befriending test classes, and rejected both, because each keeps the tests tied to internal names. Instead, deactivate_at and reactivate_at take a position and adjust active_count themselves, which removes the duplicated bookkeeping. The test helpers become free functions: position_of searches run().position_map, and shrink_out and bring_back just forward to these calls. The failed-full-check test needs to plant a hand-made state. It copies run(), edits alpha, gradient, bound_gradient, bound_state, working_set, previous_working_set and active_count, and installs the copy with replace_run. It then calls restore_canonical_order directly, not the protected hook. after_failed_full_check stays a protected virtual, since the Solver_B tests still override it in a recorder subclass.

Some details need care. Without the private base, Layout_fixture has to declare its Test_run member before the Solver_MB member, because members are constructed in declaration order and the solver takes test_run.box_solver() and progress(). The copy passed to replace_run must be complete, and that is why the test starts from run() and doesn't build a Run from scratch. position_of returns -1 for a missing variable, so the helpers must only be given variables that exist, and the cases do that. previous_working_set carries -1 entries, and these must survive the translation from positions to variables unchanged. The test also sets active_count to l before restoring, as the full check would leave it.

Other code has to move with this. The Solver_B tests switch to a recorder subclass plus a hand-made state builder. The linear tests switch to a Gradient_recorder that reads run() inside its rebuild_gradient override and calls optimize_linear. Solver_B::shrink has to be rewritten on top of the extracted selection class and the new deactivate/reactivate calls. I still need to confirm that block_of, spread and Ranges are publicly reachable on Solver_MB, because the tests call them directly.

The tests should keep the same invariants. The block_start and inactive_start ranges stay monotone, with ends at 0, active_count and var_count. Every position keeps its variable's own class, other class and sample, and the position map stays a permutation. A deactivate/reactivate round trip restores block_start and puts the variable back at its block's end. After restore_canonical_order, the map is the identity, the per-position values follow their variables, the working sets come back as variable indices, and every inactive_start equals l. spread must reach exactly the requested ranges, with the class coefficients of Q.